The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments on member declarations drift out of alignment. Long conditions, ternaries and initializer lists wrap differently from file to file. Every edit therefore picks up whitespace noise, and reviews get harder to read. I want the whole tree, including the test doubles and host simulators, brought into one consistent, tool-enforced style. After that, formatting stops being a matter of taste, and a rerun of the formatter on clean code changes nothing.

Right now the code is laid out however each author liked. In the test double CNodeDouble, the script members carry trailing comments padded to a column that no longer fits the longest declaration, the optPathText line. The DOUBLE_RESERVED placeholders sit in one long run on a single line. Elsewhere there are conditions joined with && on one overlong line, nested ternaries squeezed inline, and a local struct type declared on a single line. None of this is wrong, but it can't be reproduced. The next person who touches a line reflows it by hand, and the diff fills up with changes that mean nothing.

The fix I want is mechanical rather than judgement-based. Tidying these spots by hand would just add one more personal style. Instead I apply a single formatter configuration and run it across every source file in one pass, so the result is whatever the tool emits. That is why this one file changes only in whitespace and line breaks: no declaration, member, initializer or comment text differs. The same holds for the other headers and the type-library dumping code touched in the same sweep.

The interface-table and placeholder macros need care. The formatter doesn't see BEGIN_INTERFACE_TABLE as opening a block, so the INTERFACE_ENTRY lines lose their extra indent. DOUBLE_RESERVED, like SIM_RESERVED elsewhere, expands to declarations but ends without a semicolon. The tool therefore treats the run as one unfinished statement. It breaks after the first macro and glues what follows onto the next token, which is how "private :" ends up fused with the m_wpHost declaration at an odd indent. The tokens are unchanged, so the code compiles the same. Still, that output reads badly, and it probably deserves a follow-up: either teach the formatter about these macros or fence them off, rather than leaving them as they are for good.

Nothing else has to change in behaviour. Any hand-written code that later gets near these macros will be reformatted the same way. Contributors should run the formatter, or have it wired into their editor, so new code arrives already conforming. Keeping the tool's configuration stable matters, because a change to it would reflow the tree again.

For verification, the existing tests should build and pass untouched, since this is whitespace only. Ideally the compiled output is identical too. Rerunning the formatter on the freshly formatted tree should produce no edits. That idempotence check is the thing a CI step should enforce from now on.